The program-wide login state held in the transfer globals header (the shared internet session and the server, user and password strings) is on its way out. The views, frame and tests now take their account from an explicit session object instead. This listing and SFTP bench still reaches for the global internet session for its job accounts, host-key probe, direct SFTP connections and fresh-session rounds, so it keeps that header alive. It should own its session itself, and the benchmark rounds should behave as they do today, including the round that starts on a fresh session with no warm connections.

The bench builds every job account through AccountOf, which hands the job the server text, user, password, port 21 and g_hInternet. RunListing works on whatever session g_hInternet holds. SftpFigures uses g_hInternet for the known-hosts path when it probes and trusts the relay's host key, for CFtpConnection::Connect in each SFTP round, and for closing the pool afterwards. main sets g_hInternet once at startup, and one round replaces it with a new CInternetSession so the listing starts cold. All of this ties the file to TransferGlobals.h. The other benches and tests are moving to explicit sessions: a CBackupSession handed to views, a suite-level holder for the internet session, and local LogIn helpers. So this file is one of the last users of the global.

The file never touches g_strServer, g_strUserName or g_strPassword. It passes credentials explicitly from the CFtpTestServer, so only the internet session needs a new home. I could wrap everything in a CBackupSession as the view benches do. But this bench drives CMyThread jobs and CFtpConnection directly and needs the raw CInternetSession, for KnownHostsPath, Pool()->Close() and the Account field. A file-scope std::shared_ptr<CInternetSession> named g_pBenchInternet is the smallest faithful replacement. It keeps the existing reassign-for-a-fresh-session trick working unchanged, because the jobs read the pointer through AccountOf at the moment each run builds its account. Threading the session through every function signature would work too, but it would churn many lambdas for no behavioural gain.

The declaration has to come before AccountOf, since AccountOf is the first function that reads it. Then the include of TransferGlobals.h can go. InternetSession.h and JobPool.h stay, because they still provide CInternetSession and Pool(). The comment on RunListing should name the new variable.

There are a few edge cases. The fresh-session round reassigns the pointer while earlier jobs may still hold the old session through their accounts. That is fine with shared ownership, just as it was with the global. SftpFigures runs its host-key probe against the bench session's known-hosts path, so that session must already exist when SftpFigures is called. I need to confirm that the call happens after the make_shared in main, which probably it does, since main creates the session right after the server starts. Dropping the header could also expose some other dependency this file pulled in through it, such as a type or function it uses without its own include, so the build will tell me.

No behaviour should change. The checks are that the bench builds without TransferGlobals.h, and that its figures keep the same shape: the warm and fresh-session listing rounds still differ the way they did, and the SFTP rounds still log in anew each time after the pool closes. If the build still compiles once the globals are removed from the header, that confirms the bench does not depend on them.